When a JPEG has a marker without a length (such as TEM, 0xFF01) ahead of its segments, the decoder walks the header wrongly and can patch the wrong bytes as the frame header. Such a file should still decode in pieces, and the pixels should match what libvips/libjpeg produce. If the frame header cannot be trusted, the in-pieces path should not be used.

ReadHeader walks the markers from offset 2 to find the SOF0/SOF1 frame header so that its height can be patched later. At each marker it reads a two-byte length and skips that far, apart from a special case that steps over a single byte. TEM and RSTn carry no length, though. After FF 01, the code reads the next two bytes as a length. If those bytes are FF E0 from an APP0, the walk jumps deep into that segment's data and can land on bytes that look like FF C0 for a different, smaller picture. layout.frame then points at the wrong place, and patching it corrupts nothing useful while leaving the real header alone.

I will step over 0x01 and 0xD0–0xD7 by two bytes only, as libjpeg does. Other bad paths may exist, so I also check what the walk finds: taken becomes true only if the frame fits before layout.data and its height and width match layout.height and layout.width. If they don't match, the in-pieces path is refused. The test puts TEM and then a large APP0 holding a fake 16×16 SOF0 at the spot the old walk would land on. It then checks that decoding still runs in pieces and that the result equals the vips output.